The big-integer tests check encoding and bit length with hand-written tables. Many entries are 64-bit values that the seeded random round-trip test could check against its reference encoder. Bit length and byte size, however, are only checked for the fifteen fixed values in their own table. Each test file also keeps its own copy of the same small byte-list helper. I want these tests tightened. Bit length and byte size should be checked for every random 64-bit value against an independent rule. Fixed tables should keep only what random testing cannot reach. The byte-list helper should be shared with the other test files.

Right now this file has three overlapping pieces. ByteFormIsMinimalBigEndianTwosComplement has a table of values with their minimal two's-complement byte forms. Several entries (127, 255, 256, -256, -32768, 32768) are ordinary int64 values. BitLengthExcludesSignBitAndShrinksForNegativePowersOfTwo is a second table, covering bit_length and byte_size for fifteen values. RandomValuesRoundTripThroughBytesAndText already checks, for each random int64, that encode agrees with reference_encode and that decoding gives back the same int64 and decimal text. So anything inside 64 bits that a table pins by hand, the random loop could pin against a reference. The tables only cover the spots someone happened to think of.

For bit_length I need a rule that is independent of the implementation, not a copy of it. The table encodes "bits beyond the sign bit". For a non-negative v that is the bit width of v, and for a negative v it is the bit width of ~v. Two checks against the table: -1 gives ~v = 0 and so 0 bits, and -128 gives 127 and so 7 bits. Zero is the one exception. It reports 1 bit while std::bit_width(0) is 0, so I special-case v == 0. Using ~v rather than negating matters at INT64_MIN. Negating it overflows, but ~INT64_MIN is INT64_MAX, so the cast to uint64_t and bit_width are well defined everywhere. byte_size stays tied to bit_length / 8 + 1, as the old table asserted. That needs <bit>.

Moving these values into the random loop only pays off if the generator actually reaches the boundaries the tables named. It already forces negative powers of two, minus zero or one extra, every seventh iteration. It never forces positive powers of two or one below them, like 127, 128, 255, 256 or 32768. So I add a matching branch at i % 7 == 1 that produces 2^k minus zero or one for k below 63. This keeps the shift inside int64. With that, the removed table entries are all in range of what gets checked on every run, for both encoding and bit length. I use ASSERT inside the loop so one bad value stops the run instead of flooding the output, and SCOPED_TRACE already reports the seed.

What random int64 values cannot reach are values just past 64 bits. I keep the existing table entries at ±2^63 and 2^64−1 for the byte form. I also add direct bit_length checks at the edges: 9223372036854775808 and -9223372036854775809 should both report 64. Between them, these straddle the point where a 64-bit fast path would break. The table entries at zero, ±128, -1 and -129 stay as readable examples of the sign-byte rules.

The hex helper becomes a thin wrapper over the shared testing::bytes_from. The other test files switch to the same helper. Its element type changes from unsigned to int to match that helper. Every literal here is between 0x00 and 0xFF, so nothing changes meaning. I should check that this file already includes the support header that declares the shared helper, or add it.

The tests should pin down four things. Encoding must match the reference for every sampled int64, including both kinds of power-of-two boundary. bit_length must equal the bit width of the magnitude, with 1 for zero and 0 for -1. byte_size must follow from bit_length. And the two values just past 64 bits must report 64.